The window ignores files handed to the program, so opening an image from the desktop (or from a shell) just shows an empty window. One file should open as the input, several as a merge of them, and a missing file should be named in an error. The number fields also fail silently. A typed value that is out of range is quietly put back. A tile side that is too large is quietly shrunk. A crop that runs off the image, or a resize the program would refuse, is only reported on Start. The user should be told at once why a field did not keep what they typed.

Today, when the input picked up in `takeInput` has gone missing, it returns without a word. Nothing passes the program's own arguments to the window at all. The spin boxes for crop, resize and tile sides behave like plain `QSpinBox`es: out-of-range text reverts on Return with no message. The crop and resize rules are only checked when Start builds a job. A new image also does not reset the crop, so a stale region can carry over from the previous picture. I am giving the window an entry point that takes a list of paths and feeds them through the existing drop path, so no dialog appears. The panels get a typing watcher that emits a notice, and a field check runs on mode change, on field change and on new input. The test file has to exercise all of that through the window the way a user meets it.

For the single-file case I write a 900×600 TIFF and open it. I expect Convert mode and an accepted input. Then I switch to Crop and expect the crop to be the whole image, 900 by 600, which pins the reset in `setImage`. Moving X to 100 must at once put the exact crop refusal in the status, the "Width must > 0 and <= 800 …" sentence. Setting the width to 800 must clear it, which checks that a stale problem message is removed only when it was ours. Switching to Resize must show the resize refusal before Start. I only match the "must be > 10000" part, since the rest depends on that rule's wording elsewhere.

The tile-width part cannot use `setValue`. The notice hangs off the line edit's `textEdited` and the box's `editingFinished`, so I find the child `QLineEdit`, select all, and drive it with `QTest::keyClicks` and Return. Typing 100 must give the "at least 256" message, naming the value it stays at. Typing 5000 must be fitted to 900, the image width, with the "more than this image allows" message. Numbers in those messages go through `QLocale`, so the expected strings must be built with `QLocale().toString` rather than written literally, or the test breaks under a locale with group separators. That is why the test needs `QLineEdit`, `QLocale` and `QTest` included. A `using torvel::Mode` keeps the mode checks short.

For several files I write two 300×200 tiles named like a grid and open both. The window must be in Merge mode. I check only that columns times rows is 2, not which way the grid is laid out. A missing file is refused before any mode switch with a modal error, so a `ModalAnswerer` pressing Ok captures the text "File not found: " plus the absolute path.

Another test changes along with this. The Start check now reads the folder field instead of the browse directory, so the older test types a vanished folder into the output field. It now expects the longer refusal that names the path.